When a module picture, wire tile, plant picture or logo is cut short and its pixel rows stop early, the programs should treat it as no picture. They should report "Datei … ist kein gültiges Bitmap." naming the file, and show nothing of it. This applies to printing in Form7 as well, where the run should end just as it does for a missing module picture and leave no PDF. Filling in pixels the file never had hides the damage from the user.

The picture readers probably accept a truncated file and make up the missing rows. LadeJpeg today returns a null image for a missing file, a folder or a fifo, and the panorama start-up reports a bare "Bitmap ist ungültig". I want the readers to throw an error whose text is KeinBitmapText for the path, so every caller reports it the same way. LadeJpeg should throw EFOpenError where it used to return null. Checking for short files inside each caller would repeat that check for every picture kind, so it belongs in the reader. Callers such as the Form1 redraw, the panorama start-up, the logo at start and the Form7 print run then need a look, so that the throw ends them the way a missing picture does.

For Form7 the test writes ModA.bmp cut at one point from test::Schnitte, which is the third cut offered. It then prints and expects exactly one message naming the path as the drawing builds it ("Designs/Standard/ModA.bmp"), and no PDF file. The path comes from the build, not from the lowercase file written. Sibling tests check cuts in other readers, oversized JPEG headers, and that the pictures come back once the file is restored whole.